Today the Find action of the archive search is one indivisible step: it checks the fields, runs the search and reports the outcome. That only suits a caller that shows nothing while searching. A window that wants to run the search itself, for example inside a progress window, cannot reuse the checks before the search or the reporting after it, so it would have to duplicate them. The Find button should behave exactly as it does now.

Right now FindInArchive does everything in one place. It refuses empty patterns by focusing the address field. It refuses a missing folder or one without archive.dat by focusing the folder field. It builds the SearchQuery with the folder cut and given a separator and each pattern cut, then calls SearchArchive. Afterwards it reports damage in archive.dat and "No files found." and remembers the folder text as typed. I am splitting this into two parts. CheckFindFields returns an optional SearchQuery and sets the focus through a reference: None on success, Url or Folder on refusal. FinishFind takes the summary and does the reporting and remembering. FindInArchive stays as the three calls in a row, so current callers keep their behaviour. I keep the focus as an out-parameter instead of returning FindOutcome, because a caller doing its own search doesn't need searched or summary. The header also needs <optional>.

Edge cases to keep as they are: the folder is remembered only after a search has actually run, never on refusal, and it is the raw text, not the cut one. Tests should check that each refusal returns nullopt with the right focus and message. They should check that a success sets focus to None and gives the cut folder with its separator and the cut patterns. They should check that FinishFind reports damage, reports zero rows, and remembers the folder.